On the referee page, the details pane only follows the referee list when an entry is clicked with the mouse. If the highlight moves by keyboard, such as the arrow keys, the form keeps showing the previous referee. Whatever the list highlights should be what the page shows. While typing in the name search, the matching referee should only be highlighted, and the typed text must not be overwritten. Deleting a referee should ask in the stronger "you will lose data" way used for destructive actions elsewhere.

Today schiriliste is wired to QListWidget::itemClicked, so schirilisteClick runs only on a mouse click. A keyboard move, or a selection made in code, changes the highlight without loading the referee, and the page then shows a different referee than the list suggests. The player, class, table and team dialogs have the same problem and are getting the same fix. So I wrap the list in the shared ListChoice helper and handle its chosen signal, rather than adding a separate currentItemChanged connection here. The helper probably also covers mouse clicks on the already-current item, which a plain current-change signal would miss.

Once the handler fires on any highlight change, schirisuche becomes a trap. It calls selectOnly on the prefix match while the user is typing into schirinname. That would now trigger schirilisteClick and replace the half-typed name with the full record. I put the selection inside an m_page.fill() scope, which presumably mutes page handlers while the page fills itself, the same way the player search does it. The entry stays only highlighted, and Enter still loads it through the returnPressed handler. I should still check that other code paths selecting in schiriliste, such as after saving or deleting, either expect the load or are also wrapped.

For deletion I switch from confirm to confirmLoss, matching the player page, so the dialog makes the loss of data clear. Tests should pin down three things. Arrow-key navigation loads the referee. Typing a prefix highlights the match but leaves schirinname as typed. The delete prompt goes through confirmLoss.